Pasting into a grid does nothing: the paste command is an empty placeholder, so cells copied from one grid cannot be pasted into another. Pasting should bring over the cells' text, formatting and comments, including when the copy and the paste happen in different processes.

The test program's main already handles one special argument. When it is started with "--print-clipboard", it starts the platform, runs PrintClipboardForTest, stops the platform and exits, so that a clipboard test has a second process that only reads. PasteSelectionFromClipboard in the grid is an empty stub marked FIXME. To show that a real paste works across processes, I need a second process of the same kind whose job is to paste. I will add a "--paste-clipboard" branch in main that follows the existing one exactly: start the platform (return 1 if that fails), call PasteClipboardForTest, then stop the platform.

The new grid paste test depends on this branch. The parent copies a 2×2 block that includes a bold cell, a non-ASCII character and a comment, then starts the child. The child builds its own grid, pastes at (3, 5) and prints one line describing the result. The test must fix that exact line, "pasted a bé c d bold note". A failed paste has to print something as well, so the parent does not simply wait out its 20-second limit.